The test-fixture encoders describe synthetic files with types named "…Spec" (for example AviSpec, and the JPEG, BMP, GIF and PSD equivalents). The AVI description should be called AviRecipe, matching the other fixture types, so that test code reads consistently. Behaviour must not change.

The header declares AviSpec, a plain struct with width, height, framesPerSecond, frames and a pixel callback. It also declares EncodeAvi, which takes an AviSpec, and SolidAvi, which returns one. The other fixture encoders are being renamed the same way: JpegRecipe, BmpRecipe, GifRecipe and PsdRecipe are in use elsewhere. So the AVI type has to follow or the naming is left half done. Sprinkling type aliases would keep both names alive. A plain rename is cleaner because the struct is only test support code.

Field names, their order and their defaults stay as they are. Aggregate initialisers like {kMovieWidth, ...} and {16, 8, 10, 20, {}} keep working. The encoder's parameter and SolidAvi's local also become recipe, for readability. Callers to update include the demo-picture writer and the media player test's using-declaration. Other files probably still reference AviSpec and need a search. The existing AVI tests, with only the type name updated, should still build and pass. That is the check that nothing but the name moved.